The benchmark programs each build the main window themselves with the same copied steps: construct Form1 at the application directory, silence message boxes, run Form_Load and show it. I want that start-up done in one place, so every benchmark opens the window the same way and a change to start-up cannot leave one benchmark behind.

Today the start-up benchmark, the window-timing benchmark and the reader benchmark each repeat the same sequence in main. They construct a stack velmor::Form1 from QCoreApplication::applicationDirPath(), set messageBox to a lambda that does nothing, call Form_Load() and then show(). The copies are identical, so any change to how the program opens its window has to be made three times. The start-up benchmark is meant to measure start-up "as the program does it", so the copies drifting apart would skew the numbers it prints.

I'll move that sequence into a startMainWindow() helper in a shared bench_window.h. It returns the form through an owning pointer, because a QWidget can't be copied or moved out by value. Callers then take form.get() for qWaitForWindowExposed and the global window, and use -> and * where they used the object. The helper must keep the same order, with messageBox silenced before Form_Load(), so that no dialog blocks an offscreen run. The pointer has to live until main returns, because the benchmarks use window after setup. A good check is that each benchmark still runs and that the start-up one still reports the window as shown.